The filter response window accepts any design handed to it, even when the design's frequency lies outside 1 Hz–10 GHz or a part's value is absurdly small or huge. Such a design should be refused with a clear message, and the filter already shown should stay.

Today the part-value limits live in the ladder design code. kMinPartValue is 1e-15 and kMaxPartValue is 1e12, and design() checks each part inline, inclusive at the bottom and exclusive at the top. The response window also needs to turn down a handed-over design whose part lies beyond these limits, and it already has a ranges namespace holding frequency_in_range and resistance_in_range. So I am moving the two constants there, next to a part_value_in_range predicate. The ladder design and the handover check will then share one definition, and the bounds cannot drift apart. I keep the half-open form exactly: 1e-15 is accepted, 1e12 is refused. That matches the "below a thousand giga" wording.

The old constants and their inline test have to go from the ladder header and design(). show_filter now returns a HandoverRefusal, and the form and the command-line response path must act on it. A test should pin down a few cases. A cutoff just above 10 GHz is refused, while exactly 10 GHz passes. A resistor set to 1e-16 gives PartOutOfRange. After a refusal, the design previously shown stays.